Several GUI test suites each keep a private helper for typing text over a box as the clerk does, and the copies have drifted apart. The appraisal tests activate the window and strip slashes from dates in two small helpers. The employee-file tests also click the box's tab and the box itself, select all of it, and delete when the text is empty. Typing a value should behave the same in every suite and live in the shared clerk-input layer. Tests should be able to pass a date as it is written, slashes included.

The appraisal test class has two static helpers. typeIn activates the window of a QLineEdit and then calls ClerkInput::typeInto. typeDate strips the slashes from a date and passes the result to typeIn. Call sites use one or the other: lookUp, fillIn, saveAndReload, replaceAndKeep, headerChecks, failedLookUpClearsTheEmployee, headerKeys and raterOthers. The employee-file suites keep their own typeIn, which is fuller. It clicks the tab holding the box, activates the window, clicks the box, waits for focus, selects everything with Home and Shift+End (with Control for a memo), then types. It presses Delete for empty text and strips slashes for a Ui::DateBox. A third fixture has typeOver and typeOverMemo doing much the same.

These are one idea written several times, each slightly differently. A test that passes here could fail in another suite only because its helper skips a tab click or a focus check. The real fix is to put that whole sequence into ClerkInput::typeInto once. The sequence is: reach the box the way a clerk does, take focus, select everything, then type, delete or send the date digits. Every suite then drops its local copy.

I could keep typeIn and typeDate as thin wrappers over the richer typeInto. But then typeDate would strip slashes that typeInto already strips, and every reader would have to check which layer does it. Calling ClerkInput::typeInto directly with the address of box(...) or period(...) is shorter and leaves one definition of "type a value". For dates this means callers pass the written form, such as "01/01/2025" or "12/31/2025". The shared function has to detect a Ui::DateBox and type only the digits. headerChecks relies on that too: for negative field indices it feeds its data value straight to the period box, where before typeDate stripped the slashes first.

There are a few edge cases. Window activation used to happen in typeIn before typeInto ran. typeInto must now activate the window itself, or lookUp and fillIn will type into an inactive window. The quote case in replaceAndKeep stays as it is, still using setText, because typing turns a quote into a backquote. The evaluator and rater boxes go through the same path as every other line box. In headerKeys, box 7 receives "Ana Cruz", and then the caret is moved with setCursorPosition. That works only if typeInto leaves focus in the box, which the focus wait in the shared routine should guarantee. Empty text should delete rather than type nothing. None of the calls in this file pass an empty value, so here that only matters for consistency.

Alongside this, ClerkInput's typeInto needs the extended behaviour, probably taking a QWidget so memos can use it. The employee-file tests replace their typeIn calls. The fixture's typeOver becomes a one-line forward, and typeOverMemo keeps only its check that the memo holds the text. Its forwarding typeInto member goes away as redundant. I still need to check any other suite that strips slashes before calling typeInto. After the change those dates would be stripped twice, which is harmless, or left mismatched if some box is not a DateBox.

The existing tests are the pin. fillIn must still set the review period, so that saveAndReload and replaceAndKeep find saved rows under the expected keys. headerKeys must still reject an end date equal to the start, with "End Date must be greater than Start Date", and then accept "02/01/2026" and move focus to box 3. That proves dates with slashes reach the DateBox as digits. It would also help to have a ClerkInput-level check that typing over a nonempty box replaces its text, including for a memo and for empty text.